Every query the engine runs through the connection, and every query the view row reader issues, prepares its SQL from scratch each time. The same few statements (counts, row-id reads, keyed neighbour lookups, single-value queries) are asked over and over while a user scrolls or filters a table. Re-parsing and re-planning them each time is wasted work. Statements the engine itself runs repeatedly should stay prepared for the life of the connection and be reused. Behaviour must not change, and nothing may be left bound or open across calls or past disconnect.

Right now Execute, QueryValue and QueryRows each build a TAdsStatement on Handle() and let it die at the end of the call. QueryValue and QueryRows reset it by hand first. TAdsViewRows holds a raw sqlite3* and does the same for its count, ReadIds, RowKey and ReadBesideKey queries. Each call pays the full prepare cost, and the view queries run on every scroll step.

I'm adding a per-connection statement cache, TAdsStatementCache, held in TAdsConnection next to the catalog cache. Callers borrow a statement through a scoped TKeptStatement that gives it back on scope exit. Returning it should reset the statement and clear its bindings. That is why TAdsStatement gains ClearBindings, and why the manual Reset calls go away: a returned statement must be reset and cleared regardless of whether the caller stepped to the end or threw mid-read. Keeping the cache inside the connection is better than a global keyed by sqlite3*. The connection owns the handle's lifetime, so it can attach the cache right after open and release it before sqlite3_close_v2, both in Disconnect and in the Connect failure path. A handle cannot close while cached statements are still unfinalized. TAdsViewRows must then hold a TAdsConnection instead of the raw handle, so TAdsTable passes the connection itself. I keep calling Handle() first in the connection's query methods so that the not-connected error is raised as before.

Edge cases are nested use of the same SQL while one copy is still borrowed, such as a query issued during a row loop, and reconnecting after a release. Tests should check that repeated queries return correct results and that bindings from one call don't leak into the next. They should also cover Disconnect after many queries closing cleanly, a failed Prepare during Connect leaving no stale statements, and reuse after reconnect.